The missing-list writer still calls std::filesystem directly to check whether the list exists, to rename the temporary file over the old list, and to clean up after a failure. Those calls bypass the file-system layer the rest of the program is moving to, so this code cannot run against anything but the real disk. It should use the same file operations as everything else. Replacing the list should also be flushed to disk as reliably as other file replacements.

Right now ReplaceFile in this file writes the text to a temp file, then uses std::filesystem::rename with an error_code. On failure it takes ec.value() and removes the temp. In the catch for FatalIoError it also removes the temp through std::filesystem. WriteMissingList uses std::filesystem::exists and turns an error from that into a read failure. The platform header now describes its functions as going through the active file system, so these direct calls are the odd ones out. I'll switch to RenameReplacing, DeleteFile and EntryExists from files/platform_fs.hpp and drop the <filesystem> include. RenameReplacing returns 0 or an errno, which fits the existing int return. After a successful rename I'll call SyncDirectory on DirPartOf(path) so the new entry reaches the disk, matching the best-effort sync the header documents.

One behaviour shifts here. EntryExists returns a plain bool, so the error branch from exists() goes away. An entry we cannot stat now probably counts as absent, and the code writes a fresh list instead of reporting "Cannot read". That is worth a look, though ReadWholeFile still catches unreadable files that do exist. Tests should pin down a few things: a rename failure returns its errno and leaves no temp file behind, a write failure rethrows and deletes the temp, and an existing list is still read before the new one is written unless force_new is set.